The shared JPEG 2000 test encoder always codes exactly two resolution levels. Some tests need a single level, such as tiled pictures whose tiles are one pixel and cannot be decomposed, so they keep their own encoder copy. Callers should be able to choose the level count, with existing callers unaffected.

Today `Encode` builds the image from the given components, sets up `opj_cparameters_t` for lossless coding, and fixes `ep.numresolution` at 2, whatever the tile size. A tile of one pixel has no lower resolution to decompose into. That is why `J2KTiled` in the hostile-file tests carries its own copy of the whole sequence: it creates the `opj_image_t`, fills it, and sets the parameters itself, all to get one level. That copy duplicates `Encode` almost line for line. I want to drop it and call the shared helper.

The least disruptive fix is one more trailing parameter, `Resolutions`, defaulting to 2 and cast to int for `numresolution`. Every existing call then compiles and codes exactly as before. A separate function or a parameter struct would mean more churn for a single setting. I'll update the header comment to say what the new argument means. I won't validate the argument myself: a zero or oversized count is probably refused by OpenJPEG, and `Encode` already returns empty on failure. Tests should pin down two things. Existing round trips must still decode unchanged. A one-pixel-tiled picture encoded with one level must come back non-empty and decode to the same samples.